If recording a frame throws partway through, the per-slot frame fence has already been reset, but nothing is ever submitted that would signal it. The next time that slot comes round, the renderer waits on the fence forever and hangs. A failed recording should leave the renderer able to keep drawing.

In draw_frame, after the swapchain image is acquired and image_index is set, the code calls device.resetFences on frame_fences[slot] straight away. Only then does it reset the command buffer, call record_frame, build the submit info and semaphores, and call graphics_queue.submit2 with that fence. Any exception between the reset and the submit leaves the fence unsignalled with no pending work to signal it. The wait on that fence the next time the slot is used then never returns.

The fix is to move the reset down so it sits directly before submit2. Recording and building the submit info stay as they are. Nothing in between needs the fence to be unsignalled, so the order is free to change. I'll add a short comment explaining why the reset sits there, so nobody moves it back up. I am not wrapping recording in a try/catch to re-signal the fence. Vulkan gives no host-side way to signal a fence, so deferring the reset is simpler.

This does not cover the acquired image or its semaphore after a throw; that probably still needs a look. A test should make record_frame throw once, then check that the next draw in that slot returns without blocking.